TTextForm exposes a public LastText() accessor, which returns the lines the next new text starts with, only so tests can inspect that state. Production classes should not carry test-only getters in their public interface, but the text dialog test still needs to check that state.

Right now TTextForm publishes LastText(), which returns lastText_ by const reference. Nothing but the text dialog test calls it, probably, though I still need to confirm no other caller exists. Several other classes do the same thing: TColorEdit::Picker, TPrintLayout::PreviewRatio, TMetadataBlock::ExifValue, and TSelectionCommands::CombineMode and ShapeClipboard are examples. Across all of them I want one pattern instead of a scattering of public getters. So I'll befriend TestAccess<TTextForm>, which comes from platform/core/TestAccess.h, and drop the public accessor. Then a test-side helper can read lastText_ directly. Making the getter private with a named test friend would still tie the header to one particular test. The single templated friend keeps the header generic.

The test changes from TextForm(d)->LastText() to a free LastText(*TextForm(d)) call, which comes from support/DialogAccess.h. That helper has to go through TestAccess<TTextForm> to reach lastText_. The assertion should still pin down that after the dialog applies, the stored lines equal data->Lines. Behavior of Record() and Applied() is untouched.